Opening a saved results list reads the entire file into one string before any line is handed out. A list with millions of rows therefore has to fit in memory whole, and a big enough file fails or strains the machine. The lines should be given out a piece at a time, so that memory stays bounded. The outcome must not change for the caller. Lines still come back whole even when they are long. A Shift_JIS name far into the file still decides its encoding. A NUL byte anywhere is still reported with its line number.

Today `ResultsFileLines::Read` freads the file in 64 KB chunks into one `bytes` string, hands everything to `Assign` and closes the file. `Assign` drops a UTF-8 byte order mark, and the rest of the class probably decides from those bytes whether the file is CP932 and whether it holds a NUL. The whole file sits in memory for as long as the reader lives, which does not scale to million-row lists.

I'll keep the file open in a `file_` member and make one pass over it first. That pass records a bounded head for `Problem` (the drive and column lines sit in the first megabyte), whether the whole file is valid UTF-8, the line of the first NUL, and the BOM length. Checking UTF-8 per chunk would break on a sequence split across chunk edges. But a '\n' never falls inside a UTF-8 sequence, so I validate up to the last newline in each chunk and carry the tail over. Counting the newlines seen so far gives an absolute NUL line across chunks.

After the pass I seek back past the BOM, and a new `ReadMore` refills `bytes_` as `Next` needs it. `Assign` must drop any open file so the in-memory path still works, and `Problem` now has to work from `head_` and `nulLine_`.

The test should write a file of roughly 3 MB, well past one megabyte. It should check three things:
- the line count, the column line, and a last line that crosses refill boundaries;
- that a Shift_JIS name at the very end still makes the file decode as CP932;
- that a NUL at the end is reported as line 40003.